Two client behaviours against the controller simulator are wrong or unpinned. First, when the server refuses to create a subscription, a monitored item waiting for that subscription should settle with a clear error: the server's status and which node was refused. It should not be left hanging. Second, a keep-alive Read that is answered long after its time-out should not drop a connection that is still answering other requests promptly. Spurious disconnects break callers, and unsettled items block anyone waiting on them. Both outcomes should hold and be covered by interop tests.

The client's monitor call returns an item whose `created` future tells the caller whether the server accepted it. When no subscription exists yet, the first item asks for one. I need to check how the client handles a CreateSubscription that fails. Items queued behind a pending subscription probably have no path to learn about the refusal, so their futures may never complete. The wanted result is an `OpcUaException` carrying the server's status. Its text should read "BadTooManySubscriptions: monitored item on ns=<index>;s=<id> refused by the server", so a caller can tell which node failed and why.

The second case concerns `OpcUaClient::Timing`, with `keepAliveInterval` and `keepAliveTimeout`. When nothing else is going on, the keep-alive is a Read. If that Read is not answered within the time-out, the client probably treats the connection as dead and reports it down. That is wrong when other requests on the same connection keep getting prompt answers. A slow reply to one service is not a dead link, and the decision should probably take that traffic into account. I need to look at where the keep-alive failure is turned into a disconnect and make it consider whether anything else has been answered in the meantime.

For the tests I use the simulator's fault hooks and not a hand-built server. For the subscription case, `faultService("CreateSubscription", "BadTooManySubscriptions")` is set before the first monitor call, so the item is the one that triggers the request. I wait up to ten seconds for `created` to be ready. Then I check both the status code and the exact message, including `sim.namespaceIndex()` and the node string. An unsettled future fails the `wait_for` check. A future that resolves successfully fails explicitly.

For the keep-alive case, I make the interval 200ms and the time-out 300ms, then delay the next three Reads by 1000ms with `delayService`. The test reads nothing itself, so those Reads are the keep-alives. Meanwhile it loops for 2500ms calling `RPC_Stop` through `callMethodsAsync`, sleeping 20ms between calls. Each call must return Good, and there must be at least 20 of them, which proves the connection was really carrying traffic while the keep-alives were late. A connection callback records every state change. At the end no `false` may have been recorded, and `isConnected()` must still be true.

Edge cases: the Call input variant points at a stack byte, so it is marked `UA_VARIANT_DATA_NODELETE` to keep the client from freeing it. The node ids borrow the `std::string` buffers, which live for the whole loop. The recorder check uses a zero wait so it only inspects what has already happened, and it needs `std::find`, which means including `<algorithm>`. The keep-alive test builds its own simulator and client instead of using the fixture, because it needs non-default timing.